Starting a fleet regatta from the dialog saves the chosen discard table, and today that table is written to and read from the application profile under a per-system section key. Discard tables should go through the regatta settings like the other regatta options. Tests, including the fleet dialog start test, should be able to install in-memory settings and check what was stored for the fleet system without touching the profile.

At present the fleet dialog test checks the saved discards with ProfileText("FLEET_SYSTEM", "Discard"). That is, LoadDiscardTable and SaveDiscardTable take a section name string and go straight to riz::AppProfile(). Other tests already build RegattaSettings subclasses by hand just to answer GetFillA, and they must remember SetRegattaSettings(nullptr) at teardown. Once discard tables are keyed by score system type and read through GetRegattaSettings()->GetDiscardTable, an in-memory settings object that installs itself on construction and removes itself on destruction covers both needs. It carries fillA, pointScheme and a discardTables map keyed by the system type. A scoped object cannot leave settings behind after a failed test, which a manual install/uninstall pair can.

In this dialog test I create a MemoryRegattaSettings at the top of FleetStartRefusesDisallowedCountsAndFormsTheFirstRace, before the regatta and dialog exist. It has to outlive both the dialog and the start, or the save goes nowhere. The final check then compares settings.discardTables[ScoreSystemFleet] with fleet.m_discards.ToProfileText(). Edge cases for the score-system tests: with no settings installed, a save is dropped and a load leaves the default table. A type with nothing stored also leaves the default. A saved empty table must read back empty, not as the default.